Several test sources do not match the project's formatting: some lines run past the column limit, and a few short initializer lists are broken across more lines than needed. Running the formatter over the tests would rewrite them, so a formatting check cannot pass and unrelated edits pick up noise. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks.

In this test file, three spots disagree with the formatter. In `prefix`, the assignment to `all[name]` with its conditional read through `files.read(..., 1 << 20)` sits on one line past the limit. In `ReadsWhatItShipsAndWritesOnlyInThePlayersFolder`, the `EXPECT_EQ` that compares the saved character plus `lastMessage()` with `"pepe,1,25,"` plus `kFin` is too long. In `NextMap`, the four-element `cases` table is split over four lines even though it fits on one, and the formatter packs it onto a single line. The other test files have the same kinds of lines: long `EXPECT_EQ` calls, long loop bodies, and trailing comments that are not aligned. That means this is one pass over all the tests, not a fix to a single file.

I am letting the formatter decide each break instead of wrapping by hand. That keeps the result stable when the formatter runs again. Where a long expression is wrapped, it should break after the assignment, after an argument comma or after a binary operator, with the continuation indented. Nothing changes except whitespace and line breaks: the strings, the expected values, the order of the `cases` entries and the comment on `own` all stay as they are. There is no new behaviour to pin down. What confirms the work is that the formatter leaves these files untouched afterwards and the same tests still compile and pass with the same expectations.